Undoing a command that discarded the run, such as a reset or an edit that starts the simulation again, restores the scenario but does not bring back the run that was under way. Undo should restore that run as well.

Also, view-only changes like camera moves, labels or drawing currently mark the document as unsaved, so they trigger a save prompt. They should not.

Finally, cancelling an edit of a body's present state during a run should leave everything as it was.

Today BeginUndoableChange captures only the scenario, and TakeStep restores only the scenario, so a step never knows about the run. A single revision counter, ScenarioRevision, decides both undo identity and whether the document is modified, so view changes make the document look unsaved. I'll have each history step also record the run and whether the command threw it away. I'll detect that with a run-time generation counter, which moves whenever the run-time state is discarded, rebuilt or restarted. That is cheaper and more exact than comparing body states. Only steps that discarded the run carry its bodies and trail. Others keep only the generation, and their run bytes count against kUndoMaxBytes.

I'll add a second counter, ScenarioContentRevision, that moves only for what a file keeps besides the view and the run. The document code should compare against it. RevertChangeInProgress lets the body editor undo its SetICsToRT when the dialog is cancelled. Tests should check three things: undo after a reset restores bodies and sim time; a camera change leaves IsDocumentModified false; and cancelling a present-state edit restores the run.